Finishing an improvement (melhoria) project for an application goes wrong when that application has no development project. Today the improvement's function rows are still merged in, but they end up attached to no project, which leaves the data orphaned. Finishing should instead be refused with a clear error: "Não existe projeto de desenvolvimento para o aplicativo!" Nothing should change in that case. No functions should be merged, and the improvement project should stay open.

At present FinalizarMelhoria runs inside a transaction. It calls LocalizarProjetoDesenvolvimento for the application, then IncorporarMelhoria with the returned project code, then FinalizarProjeto. When no development project exists, d.projeto comes back empty and the merge carries on with it, so the merged rows probably belong to no project. The improvement itself gets closed. I plan to check right after the lookup: if d.projeto is empty, I throw ErroBanco of type Outro with the message "Não existe projeto de desenvolvimento para o aplicativo!". Because the check sits ahead of IncorporarMelhoria, the throw happens before any write, so there is nothing to undo. I prefer this to putting a guard in IncorporarMelhoria, because then the whole operation, including FinalizarProjeto, is blocked at one obvious place. IncorporarMelhoria may have other callers, and I still need to look at those.

For the test, I build the finished base and an improvement project M1 prepared from P1. I add an inclusion function with ID_FTD 57, then delete P1 from PROJETO so the lookup finds nothing. The test expects ErroBanco with that exact message. It also checks that FUN_TD_D has no row with ID_FTD 57 and that M1's SITUACAO is still "A". I also want the existing failure test to assert that M1 stays "A".